The knee gain helper for two levels at once is written directly in SSE2 intrinsics. The rest of the DSP code is moving to one shared abstraction that is templated on the code path's instruction set. Because of this, the pair helper cannot be used from code instantiated for another path, and it repeats per-path lane handling by hand. The helper should work on whatever instruction set the caller is compiled for. Each lane must still give exactly the value of the scalar kneeGain, and the fast skip for levels on the straight part of the curve must stay.

Today kneeGainPair takes and returns an __m128d. It compares both lanes against the straight-part threshold. In the soft knee that threshold is 0.5 and the comparison is less-or-equal. In the hard knee it is 1.0 and the comparison is not-greater. The helper builds a movemask from the comparison, and only when the mask is not 3 does it spill the lanes and call kneeCurve on each. It then divides the curve by level plus 1e-6. All of this is tied to emmintrin.h. Other headers are being rewritten over the simd::Doubles<A, N> wrapper, where A names the instruction set. So callers templated on A probably cannot pass their pair type to this helper without a cast back to SSE2.

I will make kneeGainPair a template on A that works on simd::Doubles<A, 2>. I will use splat for the threshold and laneBits over lessEqual or notGreater for the mask. Lanes are read with lane0 and lane1, and Pair::of builds the result with lane 0 first. The old _mm_set_pd took its arguments high lane first, so the order needs a careful look. I keep the two comparison kinds apart on purpose. With a NaN level, notGreater puts the lane on the straight path, so the hard knee returns NaN as before. lessEqual is false for NaN, so the soft knee still goes through kneeCurve. The mask test stays "!= 3", so I assume laneBits sets bit 0 for lane 0 and bit 1 for lane 1. The final division and the addition of 1e-6 must not be fused or reordered, so that the result still matches the scalar kneeGain bit for bit.

The include changes from emmintrin.h to borealis/dsp/simd.h. Every caller of kneeGainPair probably needs to pass a Doubles pair and take its A from its own template. A test should compare each lane against kneeGain over both knees. It should cover levels below, at and above the thresholds, mixed lanes where one is straight and one is curved, and NaN input. It should run for each instruction set that simd.h offers.